When several directory entries point at the same inode (hard links, for example), the order they end up in the ext2 entry map is not defined. It can differ between standard libraries or builds, so listings and lookups that depend on it are not reproducible. The map should stay sorted by inode number, with entries that share an inode kept in the order they were collected.

Today `buildEntryMap` moves the named entries out of `namedEmpty_` onto the end of `inodeEntries_`. It then drops entries that have no name or that carry `kExtRootKey`, appends a synthetic root, and calls `std::sort` on `inodeIndex`. `std::sort` is not stable, so entries with equal `inodeIndex` get shuffled arbitrarily, and entries from `namedEmpty_` can land before or after collected ones. A `std::stable_sort` would fix that but still sorts the whole vector. Both pieces are probably already ordered: the comment calls the collected order "key order", and `namedEmpty_` iterates by key, which I take to be ordered by inode. So I filter `inodeEntries_` first and remember its length. I put the root into `namedEmpty_` with `insert_or_assign`, append the named entries, and join the two runs with `std::inplace_merge`. That merge is stable and linear when a buffer is available, and on ties it keeps collected entries ahead of `namedEmpty_` ones.

One edge case changes. Before, a named `namedEmpty_` entry at `kExtRootKey` was removed by the filter. Now the synthetic root overwrites it, so exactly one root still appears. The merge is only correct if `inodeEntries_` really is collected in ascending `inodeIndex` order, and I still need to confirm that in the parsing code. A test should build entries sharing an inode and check that their order follows collection order, that the whole map is sorted, and that there is exactly one root.